Today every argument that is not exactly a known switch is taken as a file name. A mistyped switch such as "-tokoi" or "-Towin" silently becomes an input or output file, and a third name quietly replaces the output name. The command line should refuse an unknown switch and name the nearest real one as a hint. It should refuse more than two names unless they are all to be converted in place with "-i". It should accept "--" to mark that every later argument is a file name, and it should also accept "--help" and "--version".

At present, parse_arguments walks the arguments and asks find_switch for an exact byte match. Anything that does not match falls through as a name. The first name goes into input_name. Every later one overwrites output_name and sets file_name_count to 2. The function returns nothing and cannot fail. So a typo in a switch costs the user a wrong file rather than a message, and "file1 file2 file3" converts file1 into file3 with no warning. That is the root of the complaint. The parser has no notion of "this looks like a switch but isn't".

I'll give parse_arguments a return value, an optional ArgumentError. Parsing continues past a problem so that later switches still apply, but only the first unknown switch is kept. Any argument longer than one character that starts with '-' and matches no switch is an unknown_switch. The lone "-" must stay a name, because it stands for the standard streams. Names go into a vector, file_names, in order, instead of the two fixed strings. Only after the loop do I check the count. More than two names without in_place becomes too_many_names, and only when no unknown switch was already recorded, so the user sees the earlier and likelier mistake. "--" sets a flag after which find_switch is no longer consulted and even dash-leading arguments are names. A second "--" after that is just a name too.

For the hint, I keep find_switch strict. Its contract is exact bytes, with no case folding or prefixes, and I don't want to loosen what actually runs. Instead, nearest_switch compares the text against every table entry using a one-row Levenshtein distance that ignores letter case. It accepts a candidate only when the distance is at most max(2, size/3). A short garbage switch can then still get a hint, while "-Towin" still finds "-towin". Ties go to the first entry in table order, because only a strictly smaller distance replaces the best. An empty result means no hint.

The three new switches, "-i", "--help" and "--version", are ordinary table entries with their own Effect values. apply_switch only sets in_place, full_help and version on CommandLine. Acting on them belongs to the front end. Putting "--help" and "--version" in the table also means they are no longer reported as unknown switches.

The callers need work. The front end that read input_name, output_name and file_name_count has to switch to file_names, turn an ArgumentError into a message, and handle in-place conversion of many files and the two message switches. That code still needs a careful look, as do any other users of the old fields.

Tests should pin down the following. Each new switch sets only its own field. The "every switch once" count should follow switch_table().size() instead of a hard-coded number. Case variants, prefixes and trailing garbage still fail find_switch. A lone "-" is a name. Anything after "--" is a name. Three names fail without "-i" and pass with it. Only the first unknown switch is reported. The suggestion is empty when nothing is close and takes the first of equal candidates.